When VR runs, the model's arms and fingers do nothing. The controller that drives a model from live inputs handles head, eyes, upper body and face morphs from face capture. But its hand-pose, tracker-slot and arm steps are empty placeholders, and the six tracker slots never resolve from the configured device serials. We want the VR controllers to drive the model's arms and fingers. Pulling a trigger should close that hand into a fist, and holding a grip or a direction button should switch the hand into a named pose. Tracker slots should follow the device-serial settings.
</tracking>

Today the controller's header says arms and hands "arrive with VR body tracking", and the per-frame steps bear that out. updateHandPoses, readTrackerSlots and updateArms have empty bodies with comments explaining that no VR body tracking exists yet. onTrackerSettingChanged just fills m_trackerSlots with nullptr. So even with the simulated runtime delivering controller poses, the wrists stay where the animation leaves them and the fingers never bend. The missing piece is the VR input path itself.

Finger posing is a self-contained job, so I want it in its own class, HandPoseRig, held by value as m_hands. The controller exposes it through handPoses() for inspection. The rig owns two QVariantAnimations, handAnimR and handAnimL. The controller connects their valueChanged and finished signals in the constructor to onRight/LeftHandValueChanged and onRight/LeftHandAnimationFinished. On SetupController I bind the rig to the existing m_fingerGroup and m_fingerByName, then load poses from the folder that poseFolder derives from the settings' resourceDir and poseSet. If settings are absent, both fall back to empty strings. I considered putting the poses inline in the controller, but that would bloat an already large class with animation state. A separate rig also lets the open and close durations be set through simple slots.

Input arrives as one slot per controller event. There are trigger values for each hand, plus press and release pairs for grip and for the four click directions on each side. I keep them as plain slots rather than one parameterised handler. Presumably the VR controller object emits distinct signals, so connectVRController can wire each one directly. That function runs in SetupController before the chains are built. Whether it copes with no VR controller being present still needs a look, because SetupController also runs without VR.

Arms get their own helper, wristStep, which takes a BoneChain and a target rotation. That way the right and left arms share one solver path inside updateArms. readTrackerSlots and updateArms leave the face-capture source file. Its header comment is narrowed to face capture, and the VR steps presumably live in a separate source file.

Tracker slots need to be real. onTrackerSettingChanged is re-resolved from the settings' serials among the tracked devices. It is connected to KySettings::deviceSerialsChanged, and it is also called once at the end of SetupController, just before m_ready is set, so a freshly bound model picks up the current serials. If a serial matches no device, the slot should stay empty rather than hold a stale pointer.

The test should run the shipped simulated session end to end. It waits for the long-press calibration to give vrSelfPosSRT a positive scale and a half turn about y. It then jumps the session to the arms-up moment and waits a few painted frames. It asserts that both wrist bones sit above the head bone. It also asserts that the right index finger's animation rotation is no longer near identity, which is the pulled trigger closing the fist. A framebuffer grab helps inspection.